When a second copy job hands its sources to a job that is already running, the sender gets no answer. The running job takes the paths even if it copies elsewhere, works in a different mode, has not started yet, or is already finishing. In those cases the sources can be dropped silently or copied to the wrong place. Two senders arriving at once can also mix their paths together. Paths dropped on the window have the same problem near the end of a job.

A hand-off should be taken only when the running job will really copy it. The sender needs a clear yes or no, so that on a no it runs its own job. Dropped paths that come too late should be refused with a visible notice.

Today `HandOff` builds a path from WMU_HANDOFF packets. Each packet carries eight bytes, four big-endian bytes in `wParam` and four in `lParam`. The bytes go into the single `handoffText_` buffer until a chunk's eighth byte is zero, and then the path goes straight to `AddSource`. The packet can reach this code two ways, through `Handle` and through `HandlePacket`. Nothing is sent back to the sender. Because there is one buffer for everyone, chunks from two senders that interleave end up in one bogus path. Nothing checks that the receiving job copies to the same destinations, uses the same delete mode and link setting, or works from the same current folder. Nothing checks that it has started either. A source can also arrive after the job thread has decided it has no nodes left and is ending, and then it is never copied. `AddDroppedPaths` has the same race.

The fix is a proper exchange. Incoming hand-off packets go into an inbox keyed by the sender, which is the high 32 bits of `wParam` in the chunk helper's format. A separate WMU_HANDOFFEND closing packet carries three things: the sender id, the number of sources in the low 32 bits, and in `lParam` the tick at which the sender started. On the closing packet I take that sender's items from the inbox and decide. If the items are missing or short, the answer is incomplete. If the start time is in the future, or `handoff::kAcceptWithinMs` or more has passed, the answer is too late, because the sender may have stopped waiting. If the job has not yet said it is open for hand-offs, the answer is not started. Otherwise I compare the described job with one built from `ctx_->settings.delmode`, the per-file link option, `targetText` and `fs::CurrentFolder()`. The answer goes back with `bus::PostToThread` to the sender's thread endpoint.

The order matters. A sender that is no longer listening falls back to running its own job, so I only add sources if the reply was delivered. Otherwise both jobs would copy the same files. Before replying with an acceptance, I reserve the file list so the job cannot end in the gap. `ReserveAddition` returns false once `endRequested_` is set or the list refuses to reserve, and that turns the answer into "ending". After the sources are in, the reservation is released, and `sourcesChanged` fires only if they were actually added. This relies on `FileList::Reserve` and `Release` holding back the job thread's end. I still need to check that behaviour in the list itself.

A flag that starts false and is set by a new opening call is better than guessing readiness from the state of the context. The session knows when its own start is decided and its destinations are known. It still has to call the opening call at that point. The sender side in the session also needs its hand-over rework, and the old chunk helper can go. Since WMU_HANDOFF now only arrives as a bus packet, I drop it from `Handle` and from its comment, along with `handoffText_`.

`AddDroppedPaths` gets the same reservation. If the job is ending, it shows a warning that lists the paths it did not add. Otherwise it adds the non-empty paths and releases the reservation. If every path is empty, it returns before reserving anything.

Tests should use real thread endpoints as senders. They should cover these cases: a matching hand-off is accepted, answered and queued; a closing packet that announces more sources than arrived is refused as incomplete; a stale or future start time is too late; a hand-off before opening is refused; a different destination or mode is refused; interleaved senders keep their sources apart. A copy-job test should show that a held reservation keeps a finished job from ending until it is released, and that a late source is still copied.